Whatever decides chat in a ring game needs to know whether players and observers may chat there. Today nothing in the session side can ask the table directory for a game's chat permissions. Expose them, and report when no such game exists.

The table directory already answers several questions for the handlers that InstallTableDirectory wires up, such as ringSeatedInCurrency, chipsInPlay and unregisterRingGames, each a lambda capturing the directory. Ring games' definitions carry FPermPlayerChat and FPermObserverChat, but no handler exposes them, so a chat path can't check them without reaching into the game list itself. I'll add a const RingChat(game) on TTableDirectory that looks the game up in games_ via GetKeyObject, copies its Definition(), and returns a TChatPermissions built from the two fields. Returning std::optional lets "no such game" stay distinct from "game with empty permissions", and the caller can decide what that means.

I then register h.ringChat alongside the other handlers and declare the method in the header. The handler struct needs the new ringChat member, and TChatPermissions must be visible where the directory is declared. I still need to check both. A test should cover an unknown name returning nullopt and a known game returning exactly its two permission strings.